Sometimes Qt loads the add-on's plugin on a worker thread, for example when an image is read there, rather than on Nickel's main thread. The add-on should then refuse to start, log the reason, and leave its library under its own name. Separately, the twenty-second failsafe window should cover twenty seconds of the add-on actually running, however slowly Nickel reaches its event loop.

Right now `pluginStartup` only bails out when there is no Qt application object. Otherwise it schedules `startAddOn` and the failsafe restore together, both on `app`, from wherever the constructor happens to run. If Qt maps the module on another thread, the add-on's objects and timers get set up from that thread, but they belong with `app` on Nickel's main thread. So I check `QThread::currentThread()` against `app->thread()` right after the null check. On a mismatch I log "loaded outside Nickel's main thread; not starting", call `restoreFailsafe()` and return, the same way as the no-application case.

I also move the failsafe `runLater` into `startAddOn`. A timer armed at mapping time probably keeps running while Nickel is still on its way to the event loop. If that takes long, the restore fires almost as soon as the add-on starts, and an early crash would then go uncaught. The context stays `app`, not an add-on object, so the restore still survives everything but Nickel itself.

For tests, the bare host gets a `--thread` mode that creates a QCoreApplication and dlopens the module from a `std::thread`. A data-driven test checks that each case logs only its one message and leaves the file state "own". The startup-message filter has to match "loaded outside" too.